Help → Contents only finds the guide when a Help folder sits next to the working directory. An installed Quillon, started from the desktop menu, has no such folder, so users get "Help files not found or corrupted." even though the guide is installed with the program. Contents should fall back to the installed guide when no local help is present. A local Help folder should still take precedence, and the error should appear only when neither guide is readable.

Right now openHelpContents takes one path, kHelpFile by default, which is the relative "./Help/help.html". It checks that the path is a file and opens it read-only to confirm it is readable, because the desktop opener reports success even for a missing file. If that works it passes the URL to the opener, and if not it shows kHelpMissingText. An installed program started from a launcher has no ./Help, so the check fails. I'll add a second parameter for the installed file, with a default computed from QCoreApplication::applicationDirPath plus a relative path from the build (QUILLON_HELP_FROM_BINDIR). Resolving it from the binary's location keeps it correct when the installation prefix changes, which a hard-coded absolute path would not. The function then tries both candidates in order, skips empty ones, and stops at the first readable file. I'll move the readability check into a small helper so the loop stays short. The error box still appears when no candidate is readable or when the opener fails.

In the tests, the existing missing-help test now has to pass an installed path that does not exist, so the error case still fails for the right reason. A data-driven test should check the precedence. With a local Help folder, that file opens. Without one, the installed guide opens. In both cases no box is shown and exactly one URL is opened. I'll compare canonical paths so differences in relative and absolute form don't matter.